When a report box's text matches no record (a typo, or a product that doesn't exist), "查询" runs anyway and shows an empty or misleading result. Users can't tell a wrong entry from a real lack of data. Querying should stop with a clear message such as 没有找到货品“螺钉”.

Today the header documents boxCondition only as "the condition one box adds (empty for an empty box)". It says nothing of how typed text is matched. checkParams is the only pre-query check, and it only catches a required box left empty. The matching I'm putting behind boxCondition tries three things in order. First it takes the record whose code equals the text, ignoring case. Otherwise, for an Equals box, it takes the record of that name, ignoring case. Otherwise it takes the records whose names contain the text. I'll state that rule in the comment. A condition built this way can't tell "no rows" apart from "no such record". So I'm adding a separate check, unmatchedBox, beside checkParams. It takes a Database& because it has to look records up.

Messages need a name for what each box holds, so boxSubjectName gets exported too. Business types have no table of their own, so their lookup has to go through the journal's texts. A text longer than the column it is matched against is refused (Refusal) here, just as in boxCondition. The command line should call unmatchedBox after checkParams. The window probably needs the same call, and I still need to check that. Tests should pin down several cases: the message names the subject and the text; a code matches regardless of case; an Equals box prefers the exact name over a contains match; an over-long text is refused; an empty box yields nothing.